The mapcombiner command line tool stops badly when a run is interrupted. Pressing Ctrl-C or sending a termination request kills it at once, leaving half-written output files behind. If the output hits the shell's file size limit, the program is killed with no message. Running out of memory also ends it without explanation. Partial files left by such an abrupt stop stay around for good. I want an interrupted run to stop cleanly, remove its unfinished files, say so, and exit with its own status. A file size limit should show up as a write error. Out-of-memory should print a clear message. Leftovers from earlier aborted runs should be cleaned up and reported.

Right now Combine reads the project and calls WriteMosaic with a progress callback that always returns true, so the run cannot be cancelled from outside. Only MosaicError is caught, and it maps to exit status 1. Anything else, such as std::bad_alloc, escapes main and terminates the process. SIGINT and SIGTERM use their default action. SIGXFSZ does too, so going past a size limit kills the process rather than failing the write. Because the process dies mid-write, whatever partial output it had open stays on disk.

Doing cleanup inside a signal handler is not an option, because almost nothing is async-signal-safe. The writer already has a cancel path: when the progress callback returns false, the tally throws MosaicError "Cancelled.", and unwinding should take the partial files with it. I probably should confirm that the partial-file type removes its file on destruction. So the handler only sets a std::atomic<bool>, and the callback returns its negation. I install it with sigaction through a capture-less lambda. Ignoring SIGXFSZ makes the oversized write return an error, which surfaces through the normal MosaicError path.

I install the handlers after the project has been read and old partials have been cleared, just before writing begins. An interrupt during that short setup still kills the program, and there is nothing of ours on disk yet to lose. Leftover partials are looked for in the output's folder, taken with qm::ExtractFilePath. Each one found is printed on stderr so the user knows what went. In the MosaicError handler I return 2 when the stop flag is set, which tells a cancel apart from a real failure. The progress callback runs once per tile, so a cancel takes effect at the next tile. If the signal arrives after the last tile, the run finishes normally and returns 0. In main I wrap Combine so bad_alloc prints an out-of-memory line and any other std::exception prints its message, both returning 1. The claim that nothing was written depends on unwinding removing the partial files.

Tests should cover these cases. SIGINT during a run gives exit 2 and leaves neither the output nor a partial file. A tight file size limit gives an error message and exit 1, not a signal death. A stale partial file in the output folder is removed before the run and reported.